The behaviour factory's name table lives in the entity layer but has to name behaviour classes from other subsystems, such as the input module's mouse behaviours. The entity layer should only look names up, with the table put together where every subsystem is visible.

Today the header says AIFactory.cpp holds the table that maps "AI" node class names to creators, tried in one fixed order. That table probably includes input/AIMouse.h for CAIMouse and CAIMouseAbs, so the entity layer depends upward on input. Splitting the table per subsystem with registration hooks would make the order implicit. I would rather keep one literal table and compose it at the top of the program, in app/BehaviourTable.cpp. The entity layer keeps declaring GetAIFactorySize and GetAIFactoryEntry and calls them through CreateAIFromXml. Only their definitions move, and the header comments have to say where the table is now.

The order and the entries must stay exactly as they are, since the first exact match wins. AIFactory.cpp has to lose its table and its behaviour includes, and the build has to link the new translation unit into every target that uses the factory, tests included. GetAIFactoryEntry does not check its index, so callers should keep it between 0 and the size. A test should pin the size and the order, check that CAIMouse resolves, and check that an unknown name is logged.